The operator workstation helper, together with its login routine, lives privately inside the server authority test. Other server tests cannot open their own workstation as an operator. They also have no way to check whether a session's token is still accepted after a refusal without logging in again. Both should be shared test fixture facilities.

Today the authority test defines its own Workstation struct in an anonymous namespace. That struct holds a DBConnection, a DBPkg, an error string and an Exec helper, and the test class has a LogIn method that sets network params, opens the connection and binds the DBPkg. I want tests built on the shared server fixture to use this too. So I move the struct into the fixture header and LogIn into the fixture as a const member next to LogInTheDesktop. Copying the struct into each test file would let the copies drift apart.

I also need a way to ask whether a session is still served, meaning the server hasn't dropped the token after a refused write. I'll add Served(). It calls Execsql_D directly through connection.Server() with a harmless "select 1" on ShopDatabase::kName and a fresh request id from QUuid. That way it never collides with a recorded request key. It returns false on a ServerLinkError. Going through Server() instead of db.doSQL probably avoids the client logging in again on a refusal, which would hide a dropped token. The authority test then drops its local copies.